Two test files that exercise the IP settings dialog each build their own copy of the same device record: lab-1 at 10.77.1.10/24, gateway 10.77.1.254, with a given DHCP mode that is reported or not. Only the product string differs. The duplicate setup should live in one place so the two copies cannot drift apart.

Right now each test file has a local DeviceRecord(dhcpMode, dhcpReported) helper. It calls MakeRecord with kMac, "10.77.1.10", "lab-1" and a product name ("7100-NT" in one, "dispatch-S\xC3\xBC" in the other). It then sets subnetMask to 255.255.255.0 and gatewayAddress to 10.77.1.254, stores dhcpMode, and ORs KOVR_FIELD_DHCP_MODE into presentFields only when dhcpReported is true. The bodies are identical apart from the product, so I want one shared builder next to MakeRecord and WithChallenge in the test support header. It will take the MAC, the product, dhcpMode and dhcpReported.

I'm keeping the MAC and product as parameters rather than baking them in. Each file has its own kMac, and the product is the only real difference. I'm leaving the local DeviceRecord wrappers in place with their default dhcpReported = true, so no call sites change. The edge case to preserve is that dhcpMode is always written to the record, but the field only counts as present when dhcpReported is set. The existing tests should pass unchanged.